When an upload is started from a route but the user picks a different existing study, the route's series UID is still reused. That series belongs to the route's study, so the files could land in a series under the wrong study. Another study should start its own series.

The route-values test expects the route's series UID ("1.2.series") on the "selected study wins" row, where the selected study is "1.2.sel" and not the route's "1.2.route". That means the code that fills in defaults probably carries the route's series UID over whenever one is present, whatever study ends up chosen. The series only makes sense inside the route's study. I want it kept only when the study actually used is the route's study, and blank otherwise, so a new series gets made under the chosen study. The fix belongs in the function that works out these values, which still needs a look. The check should compare study UIDs, not only whether a study was selected. Selecting the route's own study is still the route's study and should keep the series.

In the test I'll change that row's expected series to empty and name it to say so. I'll add a row where the selected study is "1.2.route" with matching patient "P1", and it keeps "1.2.series". The existing "same id as route" and "other id than route" rows must still pass, so the patient-id check stays as it is.